The tests that save or fetch a loan each spell out by hand how to answer the loan database dialog, with the same button clicks repeated in each test. The answers should be shared, so the tests read as user intent and stay consistent if the dialog changes.

Today the ScheduleChoices tests answer TfrmAmortDb inline with OnModal. A save clicks btnNewAcctLoan, btnLoans, btnNewAcctLoan and btnClose. A fetch types into oedSearchStr, clicks btnLoans and then btnClose. Both wait 500 and report through a seen flag. Other test files probably need the same answers, since the shared fixture header is growing grid helpers that move out of the dialogs test. So I'm moving these two sequences into that header as AnswerSaveAsNewLoan and AnswerTheLoanOf. They take an optional bool* so the call sites keep asserting that the dialog actually appeared.

I'm using inline free functions rather than fixture members because the dialog answers need no fixture state. The search text is a parameter, captured by the lambda. The call sites drop to one line each, and behaviour stays identical: the same clicks, the same timeout, and the same ASSERT_TRUE on saved or got after Settle. One thing to check is that any other test file with copies of these sequences is switched over too. If the extracted helpers are wrong, the existing save and open assertions should fail.